The frame-slot numbers are written out as literals in several places: the header comment, the help text, the page writer's error message and the page scripts. frameSlot also can only compute in int. These places should follow the model's constants. A run state's out-of-range values should be computable without overflow before they are checked, so the page engine and the C++ engine agree.

At present the header's comment states "54 pictures, three lift levels of eighteen phase steps" and "Slot = 18 × lift level + phase". Those numbers only restate kLiftLevels, kPhaseSteps and kFrameSlots, and they drift the moment a constant changes. frameSlot takes and returns int and computes kPhaseSteps * level + phase. A run state that holds a level or phase outside its range, for example a large value from a counter, can overflow in that multiply before anything checks it, and signed overflow is undefined. I will reword the comment in terms of the constants. I will make frameSlot a template over the arithmetic type, defaulting to int so existing callers keep compiling unchanged. kPhaseSteps is cast to Int so the product is formed in the wide type.

Duplicating a separate wide overload would split the formula in two, so a single template is better. The other files follow the same idea: the help text and the page's error message format these constants, and the page scripts get them through a rules object and do not restate them. The tests should check that the page carries each value exactly. They should also check that no script writes the last phase or last slot as a literal. A check that frameSlot with a long long argument gives the same results as with int is probably worth adding.